The emulator's --help text states its defaults as literal words: the device name, the environment variable consulted for it, the reply to "!", the PIPE00 buffer size, the size of the large buffer, and which knobs only restate how the device starts. None of this is tied to DeviceEmulatorConfig, so when a default changes, the help keeps saying the old value and nothing catches it. I want the help to state whatever the config actually defaults to. Separately, the KnobArgument and DevicePipe enumerators should follow the project's k-prefixed constant naming.

Each entry in kEmulatorKnobs carries its help as a const char* literal. Several of those literals repeat values that belong to the config. The name entry says QUELVO_DEVICE and QuelvoDevice. The reply entry says "TQUELVO-01". The buffer entry says "default 1". The large-buffer entry says 4 MiB. The attach and resume entries end with "(at start: the default)". The code does not check any of these against DeviceEmulatorConfig or against the constant for the environment variable. They are two copies of the same facts, and only one copy drives behaviour.

My fix is to build these texts from the sources themselves. I construct one default DeviceEmulatorConfig in the anonymous namespace and write the help from its fields. The reply bytes become text through a small helper. The buffer size comes from to_string of pipeBufferBytes, and the large buffer is kLargeBufferBytes divided by a mebibyte. A literal can't be concatenated with runtime values, so EmulatorKnob::help has to become a std::string. IndentedHelp then takes a const std::string& and loops over its characters instead of walking a char pointer. The alternative is to keep the literals and add a test comparing them to the config. That would still leave two copies to maintain, so deriving the text is the smaller and steadier choice.

The "at start: the default" remark needs a condition. Attach only restates the start when the default config is present and its attachAfterMs is 0. Resume only restates it when the default is not stalled. I compute those two booleans from the default config and add the remark only when they hold, so it drops out if the defaults ever change. The large-buffer text gives whole MiB from an integer division, so a static_assert makes the build fail if kLargeBufferBytes stops being a multiple of a mebibyte. Without it the help would silently round.

There are some edge cases. The default config has to be initialized before the knob table. Both sit in the same translation unit with the config defined first, so ordered initialization covers it. The name text also uses kDeviceNameVariable. If that is a plain constant, all is fine; if it is a std::string defined in another translation unit, there is an initialization-order risk, and I still need to look at how it is declared. Converting the reply bytes to text assumes the default reply is printable, which holds for the current string. The table is no longer constant-initialized, which is acceptable for a help table.

The naming change is mechanical. KnobArgument becomes kNone, kCount, kDword, kReply, kPipeOpen, kHold and kText. DevicePipe becomes kPresence, kOut and kIn. Every switch, comparison and default member initializer has to follow, including the takesValue check in option parsing, KnobValue's default pipe, and the refusal and break tests that name DevicePipe::Out and In. The comment that mentions PipeOpen and Hold gets the new names too. Anything else in the project that names these enumerators still needs a search, since one missed use will fail the build.

A test should pin down that the --help output contains the default config's name, its reply as text, its pipeBufferBytes and the large buffer in MiB. With today's defaults, the attach and resume lines should both carry the at-start remark. The continuation-line indentation should come out unchanged now that help is a std::string. The existing refusal and break tests should pass as they are once their enumerators are renamed.